The phone book does not handle refused server replies well enough. If adding a contact is refused, for example because the phone book is full, the user should see the server's message, stay on the add screen and keep the number they typed. If a delete reply says the sign-in has ended, the app should show the server's own message and return to the first screen. It should not also show the generic abnormal-login toast, and it should not change the stored contacts.

The reply code decides the outcome here. For AddContact, a non-zero code such as 4 with a message means the server refused the addition. The user should see that message as a toast, AddNameViewController should stay on top, and phoneLabel should still hold "13911112222" so they can retry. For DeleteContact, code 0 with a message means the sign-in has ended. The health screens already treat code 0 as a lost sign-in. There it shows the localized abnormal_login toast when the message is empty and pops back to a single view controller. In the phone book, the server's message ("signed out") should be shown instead, and abnormal_login must not appear at all. I still need to check how the phone book's reply handling picks its toast today. It probably either ignores the message or shows both toasts.

The test I am writing covers both flows on one book. It taps add, goes through EditHeadAndNameViewController, types the number and saves against the Code 4 reply. It waits for the toast and checks that the text field and the top screen are unchanged. Then it pops back, taps row 2, picks the delete option in the action sheet and confirms. Once the "signed out" toast appears, it checks that the stack has one view controller, that the toast list contains no abnormal_login entry, and that stored() still holds 2 entries. That last check guards against the delete being applied locally before the reply says the session is gone.